The C++ sources use mixed formatting. Some functions put the opening brace on its own line, some put it on the signature line, and many put short if/for bodies on the same line. Access specifiers are indented inconsistently, and includes are unsorted with duplicates. I want the whole codebase in one consistent, tool-enforced style, so diffs stay clean and reviews focus on behaviour. No behaviour should change.

This file is the scripted dialogs test helper, ScriptedDialogs, which derives from Dialogs. It puts function braces on their own line after the signature, including the override lines for message, openFile, saveFile, folder and colour, and for texts. It writes single-statement if and for bodies on the same line, as with the answers.dequeue() early return and the loop that gathers each Shown text. "public:" sits at column zero. The other sources follow the same ad-hoc habits, and some have unsorted includes, such as QLineEdit listed twice in the main form. So I am applying a formatter style across the project rather than hand-editing one file.

The target style attaches braces to the function line, breaks short bodies onto their own indented line, and indents access specifiers by two spaces. It sorts includes and removes duplicates. It aligns chained ternaries and rewraps long argument lists to the column limit. For this helper the logic stays byte-for-byte equivalent: the queue fallbacks and the Ok/Cancel default for message are untouched. The project probably needs a checked-in formatter config so the style is enforced, and I should check that for the sorted includes nothing depends on include order. No new test is needed beyond the existing suite still building and passing, which confirms the reformat is purely cosmetic.